When two stations edit the same document and one saves first, the other station's save is refused. Today the tests only check that the refused save reports failure. When the document was deleted in the meantime, the entry should be back in browse mode, and the tests should check what the user actually sees rather than a return value.

Both parameterised cases in EntryStations call save on the test wrapper `a` and expect it to return false. After that they check the prompter message and the rows in the database. The pass/fail result is not what matters to the user. What matters is that nothing is written, the message from EditGuard is shown, and the screen is left in a sensible state. For the removed-document case nothing checks that state today. I want the tests to call save on the DocumentEntry itself, through `a->`, and then check its effects. If save still returns a value the tests no longer rely on it, and I need to check whether any other caller does.

In the changed-meanwhile case the comment states the intent: nothing is written and the stored document is shown instead. The existing checks on changedOnSaveMessage and "จำนวนรายการ: 2" stay. In the gone case I add a check that mode() is DocumentEntry::Mode::Browse, next to goneMessage() and the zero counts in invoice and invoice1. Leaving the entry in edit mode on a document that no longer exists would invite a second doomed save. Other tests built on the entry helpers probably need a look too.